The source tree mixes Qt-free logic (store, schedule, lang, editor state) with dialog code in one flat layout. Dialogs such as editor_dlg, manager_dlg and notify_dlg sit beside pure logic, so the boundary between testable core code and UI is invisible. It should be made explicit in the directory structure.

This test file includes headers from a flat set of folders. store/settings.h, store/store_file.h, schedule/clock.h and schedule/store_fixture.h are logic. schedule/manager_dlg.h and editor/editor_dlg.h are dialogs. Because dialogs sit in the same folders as logic, nothing in the tree says which code may depend on Qt widgets. The layout I want moves the logic under core/ (core/store, core/schedule, core/lang, core/editor) and the dialogs under ui/. Elsewhere, ReloadTodayTarget becomes EditorOwner in ui/editor_owner.h, and window_styles.h moves from platform to res. Apart from that rename, only the path prefixes change; no other code changes.

Here I only rewrite the includes and keep them sorted: app/reminder_app.h first, then the core/ ones, then platform/, res/, support/, then ui/editor_dlg.h and ui/manager_dlg.h. Every other includer needs the same edit, and the build's include paths probably need a look too. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged.